The plot's intensity axis always reads "counts", even for patterns given in counts per second or with errors taken from an error column. The label should say what the numbers are, in both the single-run path and the per-file batch path, so the pictures are not misleading.

In RunMain the picture is drawn by passing options.plot_style straight to PlotCorrection, and the plotting code writes a fixed "counts" ylabel, with "square-root scale" or "logarithmic scale" added for the other scales. The style has no idea where the intensities came from. The place that does know is RunMain: given_errors says an error column was read, and options.counting_time says the input was counts per second. So I copy the style here, set its unit from those two facts, and draw with the copy. That leaves options untouched, and the label stays tied to the data of this run, not to the user's style settings.

Precedence needs to be clear. An error column wins and gives "intensity". Otherwise a positive counting time gives "counts/s", and anything else stays "counts". The batch path has to change as well: its plot callback now also takes given_errors and the counting time, so each scan is labelled on its own. Tests should check IntensityUnit's three cases, including a counting time of 0 together with given errors. They should also check that the ylabel goes through GnuplotString under each scale.